Encrypting many values through the pair codec is slower than it should be. Each call does two pieces of bookkeeping that cost more than the encryption itself: it checks whether tracing is switched on in the environment, and it takes the current time. Per-call overhead should drop to almost nothing. Behaviour must stay the same: the same seconds-since-1970 UTC timestamp, the switch re-read on every call so a host can change it while running, and per-thread environment overrides still honoured.

Today `TraceSwitchOn` reads the trace switch through `EnvironmentValue` and compares the result with the access code. That helper probably builds a string on every call. `PairCodec::Encrypt` passes `std::time(nullptr)` as the timestamp, and the runtime's `time()` reads the time zone settings on each call. I don't want to cache either result. The switch has to be read every time because a host may set it while it runs. The timestamp has to be current. So the fix is to make each read cheap, not to read less often.

For the switch, I keep the existing path whenever `ThreadEnvironmentOverride::Active()` is true, because the override mechanism works through `EnvironmentValue`. Otherwise I call `GetEnvironmentVariableW` into a stack buffer sized to the code length plus one. If the variable is missing, the call returns 0. If the value is too long, it returns the size it needs, which is larger than the code length. If the value fits, it returns its length. So accepting only `n == kLength`, and then comparing the characters, rejects every value of another length without allocating. For the time, I take `GetSystemTimeAsFileTime`, join the two halves into 100 ns ticks since 1601, subtract the 1970 offset and divide by ten million. That gives the same UTC seconds that `time()` returns, without touching time zone state. The `<ctime>` include goes away, and `<cstdint>`, `<iterator>` and `<string_view>` are needed for the new code.

Tests should check that the new seconds value stays within a second of `std::time`. They should check that changing the environment between two calls changes the trace result, that values of other lengths give off, and that the thread override still decides the result when it is active.